Preparing the ground picture for the GL costs a full conversion and an upside-down copy of a picture that may be large. The upload should take Qt's own 32-bit pixels as decoded and still come out with the bottom row first and the alpha dropped, and its documented contract should say so.

Today `toGLFormat` converts every decoded picture to `Format_RGBA8888` and mirrors it. `uploadTexture` then hands those bytes to `glTexImage2D` as `GL_RGBA` with internal format 3. The header tells callers to pass the picture "as loadGroundImage returns it", so the flip and the byte order are hidden in the loader. For a large picture that conversion and mirror is a whole extra pass, and it is done for every view. I am moving the work into the upload. The picture arrives as `RGB32`/`ARGB32` words and is read as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`, so no bytes are reordered. The rows go in bottom-up with `glTexSubImage2D` into storage allocated from `nullptr`, so no mirrored copy is made.

The header has to describe the new contract: 32-bit words as `decodeGroundImage` returns them, bottom row first, alpha dropped. I am renaming the parameter from `texture` to `picture`, because `texture` reads like the GLuint name the function returns. A null picture, or one the GL refuses, still gives 0. A test should upload a small picture with distinct top and bottom rows and distinct colours, read the texture back, and check the row order and channels.